The AdminStore exposes a test-only entry point that takes an already-fetched users body and skips the real request path. The benchmark and the memory-trim test should feed the users list through the ordinary load from the service, so they measure and exercise what the app actually does.

Right now takeUsersAnswer duplicates part of loadUsers. It bumps m_users.asked, decodes on a worker and calls placeLongList. The real loadUsers goes through loadLongList with a cancel token and the network. The benchmark calls takeUsersAnswer from a singleShot, and the memory-trim test calls it directly. That means neither covers the real reply path, and the copy can drift from loadLongList. I'll drop the method from the header and the source. The benchmark's HeldLoads will take the body to script, and timing will start when gate->release() lets the screen's own held load through. The header comment needs rewording to say the clock now includes the loopback crossing. BM_ScrollStep no longer needs a HeldLoads at all.

In the trim test I'll script GET /v1/admin/users on devService with a plainAnswer (status 200, the one-user body, and a trailing 1 whose meaning I should confirm), then run loadUsers. I'll add a QVERIFY that users() is set before switching to Profile. That way the later nullopt check and the trimmed count really prove that leaving the section cleared a loaded list, not one that never arrived.